When a property record is released to a relative, the release dialog lists the items it releases and the money it says cannot be released. Afterwards, though, every unreleased item of the record is marked released, money included. The release should mark exactly the items the dialog showed as released, and leave the rest as they were.

Today TReleaseToProvider only returns a TMniResult, the person. ReleaseProperty then runs one UPDATE on KRPITEMS for every row of the booking and property number with RELEASE = 0. The relative path shows ShowPropertyReleaseDialog over a list of TItemForRelease, and entries with an ErrorMessage are not releasable, but that knowledge is lost on return. I will have the provider return the person plus an optional list of item keys. When the list is absent, as with the inmate provider, the old blanket update stays.

I prefer an optional list to an empty one because an empty list should mean "nothing listed", not "everything". Releasing by key needs a new cell method that updates each key with a one-row check. That way an item deleted or released in the meantime raises, and the surrounding transaction rolls back everything.

A test should cover three things. Money listed with an error must stay unreleased. Items released earlier must be left untouched. A key that vanished before the release must abort the whole release.